When the installer refuses a folder that someone else controls, the message only says another user owns it, or that others may change it. It never says who else can write it, whether that is a group, everyone, or an ACL entry. It also treats a root run the same as an ordinary user's run. It cannot tell a symlink apart from a folder, or spot an owner that maps to no real user, such as the overflow id in a user namespace. Users need the message to name the actual cause, and it should not ask them to become an owner they cannot be.

Today ForeignFolderReason picks one of two texts based on entry.OwnedByOther. Either text is formatted with the path and the owner's name. TextFolderOfAnotherUser is worded as if the reader could simply switch to that owner. TextFolderOthersMayChange gives no detail about who the other writers are. The platform side is probably gaining finer detail on the entry: how the control arises (owner, group, everyone, ACL user, ACL group), the id concerned, whether the entry is a link, and whether namespace mapping could not be checked. The messages have to catch up with that.

In this header I add new text ids after the last one, at 84 and onward, so existing ids keep their values. LocalizedTextCount goes from 84 to 92. The ids are split by cause. For the owner case there is a link owned by someone, an unmapped owner, and an other-user run; the existing TextFolderOfAnotherUser now covers only a root run. For other writers there are four "who" phrases, which take the name twice and are slotted into TextFolderOthersMayChange as its third argument. TextNamespaceUnknown is appended when the owner is the overflow id and /proc is missing.

I prefer separate texts over one parameterised sentence because translators need whole phrasings. Every language table now needs eight more entries, and existing translations of TextFolderOthersMayChange must take a third %s. The printf argument counts are fragile, so a test should check that each language's strings use the number of specifiers the callers pass. It should also check that the table length matches LocalizedTextCount.